When a quiz game ends, it is sent to the school's server right away. At that moment its end may not be written to the store yet, so the server gets the game without its end and learns the rest only at the next retry. A game should go to the server only once its end is saved.

Right now Program connects quiz::Game::ended straight to SchoolSync::syncSoon. The recorder writes on its own thread through a queue, though, so the end of a game may still be queued when the sync runs. It can be even later if the file is locked and the writer is waiting to reopen. The sync then reads a store that has the game but not its end. I could add a delay or call waitUntilWritten before syncing, but a delay is only a guess, and waiting blocks. The writer is the only part that knows when the GameEnd item has actually left its queue.

So Writer::drain emits gameEndWritten when the item it has just written and popped is a GameEnd. GameRecorder forwards that signal, and Program connects it to syncSoon. Since the signal comes once per game, however late the store takes the write, a retried locked file still leads to a sync. A test should hold the store locked, end a game, and check that no sync happens until the end is committed, and that exactly one sync follows.